Files written through the atomic save path end up with owner-only permissions (0600), because they come from a private temporary file. Saved files should instead get the ordinary permissions any new file from this process would get, which is 0666 less the umask. That way other users and groups can read them as the umask intends.

Right now syncFile only fsyncs the handle when it is valid. The file being synced is the temporary one, which is created with mode 0600. After moveTo renames it into place, the final file keeps that private mode. So I want syncFile to fchmod the handle to the normal new-file mode just before fsync, while the handle is still open. I don't want to chmod by path after the rename.

To get the mode I need the process umask. Calling umask() to read it also sets it, and that races with other threads. Instead I parse the "Umask:" line from /proc/self/status as octal, fall back to 022 if that fails, and cache the result in a function-local static. The catch is that a umask changed later at runtime won't be seen. A test should save a file under a known umask and check that the result is 0666 & ~umask, not 0600.